When an MP3 Layer III frame's main data begins before the data the decoder has buffered, the frame returns without writing any output. Whatever was left in the output buffer plays instead. Also, leftover scale factors from an earlier frame can change how a later frame decodes. Such frames should give silence, and each frame should decode the same whatever came before it.

In MpegDecodeLayer3, once the frame's main data has been appended to the reservoir, the check `si.mainDataBegin > held` returns early and leaves `out` untouched. The caller then gets stale samples from the previous frame, or uninitialised ones. I want to fill `out` with silence for `d->frameOutBytes` bytes. For 8-bit output (`d->outBits == 8`) silence is 0x80, the unsigned midpoint. Otherwise it is zero.

The second cause is `d->l3`. It persists in the decoder, so scale factors from an earlier, possibly damaged, frame can leak into a later one through scale factor reuse. Scale factors are only meant to carry from granule to granule within a frame. Clearing `d->l3` at the start of each frame that decodes fits that. Probably I should check that nothing else stored in `d->l3` needs to survive across frames.

A test should decode the same frame after two different prefixes and get identical output. It should also check that an unfillable frame yields 0x80 or 0 bytes.